`vq service start` prints "started" and exits 0 as soon as it has launched the service process. It does not check that the service is actually answering. A service that dies at once, for example because another engine holds its data directory, is still reported as started. The next command may also find no service yet. The same applies when `vq service install` starts the service. I want vq to report "started" only once the service answers. Otherwise it should fail with a clear message and a non-zero exit. This matters for scripts and for users who trust that output.

Today the start branch of `run_service_command` calls `start_service()`, and if that returns ok it writes "started\n" and returns 0. The install branch does the same when the service was not already running. `start_service()` only launches the process, so success means "spawned", not "listening". The tests work around this. `StartStatusStop` and the install tests call a `wait_for_service()` helper that polls the runtime directory for the pipe entry before they ask for status. That helper hides the race from the tests instead of fixing it for users. It also cannot see a service that exits immediately, such as one that fails to take the instance lock on its data directory.

The fix belongs in vq itself. After `start_service()` succeeds, vq should poll by trying `ipc::connect_service` on the default data dir as the CLI role. It should use the same attempt count and pause it already uses when waiting for a service that is starting, which are `context.tuning.service_attempts` and `service_retry_pause`. That keeps the timeout behaviour consistent and tunable in tests, rather than adding another constant. A small coroutine wrapping start-then-poll can replace both call sites. If no connection succeeds within the attempts, it returns the error "parcelwick-service was started but is not answering". The existing error path then prints it with the "vq: " prefix and exits 1. An alternative is to watch the child process for an early exit. Connecting is simpler and tests what actually matters, which is answering.

Some edge cases need care. The loop sleeps before each connect, so even a fast service costs one pause. That is acceptable. When the service is already running, no wait happens. The install path writes the autostart entry before starting, so a failed start still leaves the entry in place. That is unchanged behaviour. The service that fails to answer may keep running or may exit; vq does not kill it.

For tests, I drop `wait_for_service()` and its calls. `StartStatusStop` should check that `service status` right after start shows "running: ", which shows that "started" now means "answering". The install tests should likewise check status directly. A new test takes the instance lock on `data_dir()` via `storage::take_instance_lock` and then runs `service start`. It should expect empty stdout, the exact "not answering" stderr line, and exit code 1. This needs the instance_lock header included in the test file.